While a file is still loading in the view window, the Open, Reload, Save and Seek buttons still act. They can start a second load or a save on top of the one under way. Until the load ends, these commands should do nothing.

The window already keeps a FileInCaricamento state during loading. The command handlers ignore it. CmdOpen_Click goes straight to the file dialog. CmdReload_Click sets the wait cursor, disables CmdReload and shows the loading indicator. CmdSaveLogOsc_Click calls processEvents and then SalvaFileView. The seek path only refuses while Live() or when FileCorrente does not exist. A click that lands during a load, probably through processEvents, re-enters the load or save and disturbs the buffer and window position. Disabling every button would be one option, but it scatters enable/disable calls around the loader. A cheap early return at the top of each handler is more local and harder to forget. It must come before anything else runs, so Open shows no dialog and Reload leaves the cursor alone.

The seek guard in the other file needs the same flag. A test should set FileInCaricamento by hand, then click seek and Open with a dialog choice queued. It should check that PosizioneFinestra, FileCorrente and the dialog count stay unchanged, then clear the flag.